A banner list whose display times are zero, blank or only a few milliseconds makes the strip rotate with no pause at all. Each banner should stay up for at least a second. Negative or oversized times should still keep a banner up for the longest possible interval.

Right now ShowRandomBanner passes the time field through a local helper, DisplayInterval. That helper maps a negative strtol value to INT_MAX and otherwise calls BannerDisplayTime. BannerDisplayTime clamps into the range 0 to INT_MAX. So "0", "", "abc" or "1" start the timer at almost nothing, and a list of zero times keeps redrawing. The negative rule lives only in this file, while the header comment describes it as part of ShowRandomBanner. I would rather put the whole reading in BannerDisplayTime: negative means the longest interval, and anything else is clamped between a one-second floor constant and INT_MAX. Then the local helper, its limits include and its namespace can go, and the call site uses BannerDisplayTime directly.

The header comment on ShowRandomBanner should then point to BannerDisplayTime instead of restating the rule. The shipped-data test can no longer check for a positive result, since every result is positive. It should read the raw milliseconds and require them to be at least the floor. The BannerDisplayTime tests should cover these cases:
- 999, 1, 0, empty and "abc" give 1000
- 1000 and 1001 are kept as they are
- "-20" gives INT_MAX
- values too large for int give INT_MAX